The rule for handing a retriggered note to the other voice of a channel's pair sits as a private helper in the sequencer's channel-update code. Yet it depends on the voice table's layout and on ramp-down behaviour the mixer owns. It should belong to the voice table and be documented with it, so other callers can reuse it. Playback must stay exactly the same.

Today `channel_update_voice`, on `UPDATE_TRIGGER` when the current voice still has a sample, calls the file-local `swap_to_partner`. That helper finds the partner by XOR-ing the voice index with `MAX_CHANNELS` and copies the whole voice into the partner. It zeroes the old voice's `left_target` and `right_target` so the mixer ramps it down, and then it also writes `channel->voice`. The index trick relies on how the voice table pairs voices c and c + 32, so it belongs with the voice table code, not the sequencer.

I'll move the body next to `voice_table_set_rate` as `voice_hand_over(VoiceTable*, Voice*)` and declare it in the voice table header with a comment on the pairing and ramp-down. The new function won't touch `Channel` at all. The voice table shouldn't know about channels, so the caller assigns `channel->voice` itself. The sample, position and fraction resets that follow stay as they are. A test should check that a retrigger lands on index ^ 32, that the partner's state matches the old voice, and that the old voice's targets are zero.